The property editors being built need the same wide-header page buttons as the options dialog, and a colour box listing the sixteen classic colours. Today both live privately inside their own files. They should be shared so each new dialog doesn't copy them.

Right now the options dialog builds its General and View header buttons with a file-local makeHeaderButton. It creates a TButtonPNG with the dialog-button skin images, turns off auto-size, makes it a radio button, and places it 100 by 28 at the given left edge, 34 pixels down. The sixteen-colour table kStandardColors sits in an anonymous constant in the dialog-controls source, with no way to reach it from outside. The coming property editors need both. Copying them would let the editors and the options dialog drift apart in look and palette.

So I move the button builder into the dialog-controls module as MakeHeaderPageButton. I also expose the colour table through StandardColors(), which returns a const reference to the existing array rather than a copy, so there stays a single source. In the header I only forward-declare TButtonPNG. The source then pulls in the skin-buttons header. The options dialog switches to the shared function with unchanged arguments, so its buttons should come out identical. The editors also need new texts: the automatic colour entry, insufficient rights, and the missing properties window. A test should check the object names, the geometry, the radio behaviour, and that the palette keeps sixteen entries in its $00BBGGRR order.